The studio paint benchmarks for the cassette card and the waveform bars use an in-house timing helper. It runs a fixed number of iterations and prints a free-text label for each case. Because of that, the results can't be filtered, compared or exported the way the project's other benchmarks are, and each device pixel ratio is hidden inside a label string. I'd like these benchmarks to run under the standard Google Benchmark harness, with each case and ratio reported on its own and timings in microseconds. The same scenarios should still be covered: the plain card at ratios 1 and 2, the archived card at ratio 2, and the waveform at ratios 1 and 2.

Today the file includes a local "Benchmark.h" and defines two SORVEL_BENCHMARK bodies. PaintCassetteCard calls a helper, paintCards(project, ratio, label), three times. The helper builds a canvas image of 300 pt by the card's natural height, paints once as a warm-up, then hands the paint lambda to bench::measure with a fixed count of 500 and a descriptive QString. The three calls are ratio 1, ratio 2, and an archived project at ratio 2. PaintWaveform loops over ratios 1.0 and 2.0 and measures 2000 paints of a 36-bar waveform at 300 × 64 pt. Both end with bench::keep on the image so the work isn't thrown away.

The trouble is that everything the harness should know is baked into strings and constants. The iteration count is hard-coded, and the ratio only exists as text. There's no way to run one case, repeat it, or get machine-readable output. Google Benchmark covers all of that, so I'll include <benchmark/benchmark.h> and stop depending on the local header.

Each scenario becomes its own registered function taking benchmark::State&. I'll pass the ratio as the benchmark argument and read it with qreal(state.range(0)), so ratios 1 and 2 show up as separate named runs instead of labels. paintCards keeps its role but takes the State and the project. It still does one untimed paintOne() before the loop, because fonts and symbol images warm up on the first paint and that cost shouldn't be measured. The timed part becomes the usual for (auto _ : state) loop, and benchmark::DoNotOptimize(image) replaces bench::keep.

There are two thin wrappers around the card helper. paintCassetteCard passes sampleProject(). paintArchivedCassetteCard copies it, sets status to ProjectStatus::Done and archivedAt to Clock::startOfToday(), then passes that copy, so the layered, faded path is still exercised. I'd rather not push the archived state into a second integer argument, because that would turn a named scenario into an opaque flag. paintWaveform moves into its own function with the ratio taken from the argument. It creates a fresh QUuid seed and canvas for each run, which stays fine because the seed is made outside the timed loop.

For registration, paintCassetteCard and paintWaveform run with Arg(1) and Arg(2), and the archived card runs only with Arg(2), matching what was measured before. All three report in kMicrosecond, since single paints at these sizes are probably best read at that scale. The whole file stays inside #ifdef HAVE_SORVEL_STUDIO. The first line currently sits above that guard, so the new include goes below it, next to the Qt includes.

The build still needs a check. This file has to be compiled into an executable that links the Google Benchmark library and gets a main, presumably from benchmark_main. Any other users of bench::measure and SORVEL_BENCHMARK need a look before that helper can be dropped. Verifying the result mainly means running the binary and confirming five cases appear: the card at /1 and /2, the archived card at /2, and the waveform at /1 and /2, each finishing without a crash.